Pictures that record an orientation come out of the converter the way they are stored, not the way a browser or viewer shows them. This affects JPEG EXIF, TIFF tag 274 and PNG eXIf. Scanned or phone-taken pages end up sideways or upside down in the bilevel output. Users also have no way to rotate, flip or mirror the output, or to set its resolution themselves. The output should be upright by default. There should be an opt-out, plus rotate (0/90/180/270), flip, mirror and dpi_x/dpi_y settings. A quarter turn must swap the output's width, height and resolution axes.

Today a conversion builds a reader and one writer. check_conversion checks the picture, builds the writer from writer_kind, and hands that writer to check_writer. check_writer sets the writer's resolution straight from picture.resolution and checks it at picture.width by picture.height. write_conversion sends rows to the same writer. conversion_size asks writer_kind->encoded_size for the picture's width and height. Nothing anywhere looks at orientation, so stored rows go out as stored.

The readers now fill picture.orientation: TIFF from tag 274, PNG from eXIf, and probably JPEG from EXIF. The options carry auto_orient, rotate, flip, mirror and dpi. I need to turn these into one transform and put it between the row producer and the real writer. I'll compute c.turn with turn_for(c.options, c.picture.orientation) once the picture is known. When that turn isn't the identity, I'll build a TurnWriter in c.turner_room that wraps *c.writer. The alternative would be teaching every writer or reader to emit rows in a different order. Wrapping keeps the transform in one place: readers still produce stored rows, writers still consume rows top to bottom, and the thresholding stays on the stored rows, as the header promises. The wrapper holds the output bits and replays them turned. A small output_writer helper picks the turner when one exists, so check_writer and write_parts reach the same object in both phases.

Sizes now differ from the picture. For a swapping turn, the output width is picture.height and the output height is picture.width, so I'll store c.out_width and c.out_height. conversion_size must use these, or the predicted encoded size would be wrong for a 90/270 turn of a non-square picture. Resolution has the same issue. The axes swap, and the dpi options override the input. So check_writer gains a Turn argument, defaulting to empty for the other callers such as check_pixels, and sets the resolution through output_resolution(options, picture.resolution, turn). I'll still call writer.check with the picture's own width and height. The turner receives those stored dimensions and presumably passes the swapped ones on to the real writer; I need to confirm TurnWriter does that.

The legacy PBM token path for BMP reads stored rows itself and never goes near a writer, so it can't turn. A BMP records no orientation, so whether it turns depends only on the options. I'll gate c.tokens on turn_for(options, 1).identity(), where orientation 1 means as stored. Any rotate, flip or mirror then falls back to the general path. That path also sets out_width and out_height from the source, so conversion_size keeps working.

The turner must be destroyed like the others. In release() I'll call turner->~Writer() before the writer it wraps and clear the pointer. Since it holds a reference to *c.writer, tearing it down first avoids touching a dead writer. The header caps the held bits at 2^29 pixels, else QPBM_ETOO_MANY_PIXELS; that check probably lives in TurnWriter's check and still needs a look.

Tests should cover these cases:
- A TIFF or PNG with orientation 6 converts to an upright PBM whose width and height are swapped.
- An explicit rotate of 90 on a non-square picture gives a conversion_size matching the bytes actually written, and the resolution axes swap.
- no_auto_orient keeps stored rows.
- A BMP with no options still uses the token path and its output is unchanged, while mirror on a BMP goes through the turner.
- dpi_y of 0 takes dpi_x.
- Invalid rotate values are rejected by option parsing.